The window-event tests build their `WindowsDeps` by hand, passing the product name "Quillo" as a bare string. Sibling tests for the main window, the player window and the download folders need the same setup. WindowsDeps now takes shared program facts instead of a string, plus a new trailing member, so this fixture no longer builds. Update the window-event fixture to build its dependencies from the shared test facts, the same way the sibling suites do. It should keep checking close and hide behaviour, including the case where no player hide hook is present.

The fixture here holds a `WindowsDeps` named `context`, aggregate-initialised in this order: the fake platform, the memory/preferences pair, the literal "Quillo", three null hooks, and a lambda. The lambda counts player hides, hides the webview's window when `player_hide_result` is a success, and then calls the continuation with that result. `WindowsDeps` now wants a `support::ProgramFacts` where the name string used to go. It also has one more member after the hide hook, so the positional initialiser no longer matches. The sibling suites are switching to `testing::test_facts` from "support/test_facts.h" and pass `std::nullopt` in that last slot. I'll do the same here.

I'll store the facts as a const member declared before `deps`. The aggregate holds onto them, so they must be built first and must live as long as the fixture. Calling `test_facts({})` with empty folders should be enough, since these tests never touch the filesystem layout. I'm not passing the fake's clock the way the player fixture does. The player fixture needs it for the launch splash's waits, but I expect nothing here waits on the clock. That still needs a check if any close path starts a splash. I'm also renaming `context` to `deps` to match the other suites, which means updating the event handler and the test that sets `hide_player_singleton` to nullptr.

The tests themselves should not change. Closing the player with no hook must still hide it. The close, minimise and hide counts must hold as before. The point is that this suite builds again and behaves the same against the new dependency shape.